Today the history window only sees the entries kept on this computer. When several installers in one office service the same modules, each sees only their own history. The next installer cannot tell what someone else programmed, or which password and PIN they set. We want a shared team folder, set from the history window. Each installation should publish its own entries there and list the others' alongside its own, and new ones should appear while the window is open. Other people's entries can be opened but not removed or restored from here. The window should also say whether anything is still waiting to be sent.

The history window builds its HistoryIndexUpdater from history.folder() alone. It watches exactly one directory: watchFolder returns early once the watcher has any path, or when the folder is not a directory. It creates the HistoryIndex on the same single folder. indexUpdated only receives a ready flag. Nothing here knows about other installations, so a colleague's work is invisible. The index and the updater are gaining a notion of a team folder, with team entries stored under a "zespol/" prefix and the index forgetting them when the folder changes. The window is where the installer will set and watch all of this.

The setting belongs next to the installer name. I'll add a row with a line edit named teamFolder, a label buddied to it, and a "Synchronizuj" button that simply calls m_updater.request. A word-wrapped teamState label sits under the row. The updater starts from TeamFolder::configured(), so the environment override used in tests and the saved setting are both honoured. Saving follows the saveInstaller pattern. I trim the text and convert native separators, and return early if it is unchanged. I write it through FileLocations::setTeamFolder and warn if that fails. Then I re-read configured() so the field shows what actually took effect. The index must be reset on a change, because an open view of the old team's rows would be stale. After that I request an update.

Watching changes shape. A single early return no longer works: the team folder can appear later, and new installation subfolders can show up inside it. So each pass collects the history folder, the team folder and every subdirectory of the team folder. It adds whichever exist and are not yet watched. Because indexUpdated calls watchFolder on each update, newly published installations get picked up. Watching the installation subfolders is what makes a colleague's freshly published entry show without a reopen. A change to an existing subfolder doesn't touch the team folder's own timestamp.

The updated signal now carries how many entries are waiting and a problem text, so the state label can say something useful. With no team folder, it explains that history entries travel to the team folder together with module passwords and PINs. The CLI states the same thing once. An installer should know this before typing a path. When entries are waiting, it shows "Czeka na wysłanie: N." followed by the problem, trimmed so an empty problem leaves no trailing space. Otherwise it reports that all entries are in the team folder.

Entries from another installation are read only. HistoryEntry is getting a shared flag. In updateButtons, open stays enabled for any selection. Remove needs a selection that is not shared, and restore also needs the entry to be Replaced. Deleting or restoring someone else's file from here would reach into folders that belong to their installation.

The test should set VELMARO_TEAM_FOLDER to a temporary team folder. It keeps an own entry and publishes a second installation's entry with TeamFolder::publish, then opens the window. It checks that both rows list, newest first, with the right installer names. For the other installation's row, open is enabled and remove is disabled. teamState should eventually read "Wszystkie wpisy są w folderze zespołu.", which proves own entries go out unprompted. Finally it publishes another entry while the window is open and expects three rows without reopening.